The day dialog opened from the month view shows tithi, nakshatra and the other limbs, but it never says which festivals fall on that day. It should list them, or say there are none. Where Smarta and Vaishnava observance puts a festival on different days, it should follow the tradition chosen in the month view, so the day view agrees with the month view.

Today frmDay takes only a place, a date and a parent, and keeps the place and the date. It has no idea which tradition the user picked, so it cannot settle festivals whose day depends on the tradition. I want frmDay to store a Tradition, which means pulling in the festival rules header. I give the constructor a trailing parameter that defaults to Smarta. That way existing callers still compile. frmMonth::openDay then passes Vaishnava when chkVaishnava is checked. The printable months PDF needs the same tradition argument, so both views reckon festivals the same way.

In showDate I add a "Festivals" row just after "Observed". It calls FestivalsBetween over the single civil day, with the built-in table and only the one tradition, and shows "none" when nothing falls that day. The new caption needs its translation entry. A test should check that a festival whose Smarta and Vaishnava days differ shows up on the right day for each tradition, and that an ordinary day reads "none".